When the app itself saves something on a full or unwritable disk, such as the page a topic was left on, the learner is told "thay đổi vừa rồi chưa được lưu", as if they had just changed a setting. They changed nothing. Once they close that notice, each later save of the page brings the same wrong notice back.

A failed save the app makes on its own should be reported as settings that could not be written, the same way failures before the first screen already are. It should be reported only if nothing has been told yet. Failed changes the learner makes must still be reported as they are today.

Today `QRVSettingsNotice::firstScreenShown` installs a safefile failure handler. For every refused write, that handler posts to the main queue and calls `tellNotSaved` with `FirstChange` or `LaterChange`, depending on `s_toldNotSaved`. It cannot tell a write the learner caused from one the app makes by itself, like `setPracticeLastState` saving the page a topic was left on. So a background write on a full disk gets the "thay đổi vừa rồi chưa được lưu" wording. Because the later-change path fires again after the notice is closed, the learner keeps hearing about changes they never made. Only the pre-first-screen path, through `failureCount() > s_failuresBefore`, uses the `AtStart` wording, "ứng dụng không ghi được cài đặt".

The handler needs to know whose write failed. The handler's argument is a QString, probably the file that was refused. Both kinds of write probably land in the same settings store, so that string is unlikely to separate them. Instead, the database manager can mark the span of its own settings writes, and the handler can ask `QKDatabaseManager::writingOwnSettings()`. That call has to happen on the writing thread, synchronously inside the handler, while the write is still under way. The posted lambda runs later on the main thread, when the mark would already be gone, so the answer is captured and passed into it. The mark itself belongs in the database manager, around `setPracticeLastState` and similar writes, and that code still needs a look to make sure every app-initiated write is covered.

The rule on the main side is short. An own write that fails with nothing told yet gets the settings-not-written message. An own write that fails after something was told adds nothing, since the earlier notice already says changes are not kept until the cause is gone. A learner change that fails keeps the `FirstChange`/`LaterChange` behaviour. Since launch writes and later app writes now share one message, I'm renaming `AtStart` to `OwnWrite`: the moment no longer describes when the failure happens, only that the learner did nothing. That means updating `notSavedMessage`, the pre-first-screen check, the header's comments and enum, and every test that names `AtStart`. The message text does not change. `OwnWrite` still gets the "until" sentence, because only `LaterChange` omits it.

There are a few edge cases. An own write can fail while a learner-change notice is up, or after one was closed. Both should be silent, and the `!s_toldNotSaved` check covers them. In the reverse order, an own write is told first and then the learner changes something. That change should come out as `LaterChange`. That relies on `tellNotSaved` setting `s_toldNotSaved`, which it probably does given how the existing again-after-close test behaves.

In the splash tests I'll generalise `changeRefused` into a `writeRefused` that takes any write as a `std::function`, and keep `changeRefused` on top of it. I'll add `ownWriteRefused`, which calls `QRVDatabaseManager::shared().setPracticeLastState` the way the learning screen does. That needs the `QRVDatabaseManager` header and `<functional>`. The splash-to-first-screen sequence is duplicated, so it moves into `reachFirstScreen`, which callers wrap in `ASSERT_NO_FATAL_FAILURE`.

The new test should pin down four things. A refused own write with ENOSPC shows the DiskFull `OwnWrite` message, without "thay đổi vừa rồi". After OK closes it, a second refused own write shows nothing, checked after letting queued events run. A learner change refused after that is still told, with the `LaterChange` message. The notice-layout loop and the screenshot test then switch to `OwnWrite`.